The fault-injection tests for NOTESEMU_FAIL are five separate tests that repeat the same steps: set the variable, ask a run of calls, check each status. Adding a case means copying a whole test, and a failed check does not say which spec or which call name it was. I want these tests collapsed into one table, where each case is a spec and the calls with the status each should get, so a case is one row. A failure should report the spec (or that the variable was unset) and the call name. What the tests check must stay the same.

Today there are five tests on the FaultInjection fixture. Each calls Set with a spec string and then checks Fault for a sequence of call names. They cover a bare name that fails every call versus "#n" that fails only the n-th call, and call names that must match exactly. They also cover decimal and hex statuses with blanks around them, a long list of malformed entries that must be ignored while a later valid entry still applies, and the first matching entry winning. The last test shows that a new value restarts the count, that unsetting the variable or setting it empty yields no fault, and that emu::InjectedFault(nullptr, nullptr) returns false.

Every one of these has the same shape, so I plan to turn them into one test built on a local table. Each row holds a spec as a const char pointer and a std::vector of (call name, expected STATUS) pairs, which means I need <utility> and <vector>. A loop sets the spec through the fixture's Set, then checks every pair in order with EXPECT_EQ. I put the expected value first and stream the spec and call name after it, so a failing row says which one it is. The comments that now serve as test names move onto the rows.

The W sequence needs some care. It changes the variable mid-test, unsets it, and then sets it empty. To express the unset step as a row, I let a null spec mean unsetenv("NOTESEMU_FAIL"), and the failure message prints "(unset)" in place of a null string. The rows "W#2=77", "W#2=78", the null row and "" stay next to each other in that order, so they still show that a new value starts a new count and that no value or an empty value fails nothing. The nullptr check of emu::InjectedFault moves to the end of the single test, after the loop.

There is one real difference from separate tests. Before, each test began from the fixture's own setup. Now all rows run in one test, so any state the fault code keeps carries from row to row. That is probably harmless: every row sets a spec that differs from the one before it, and the behaviour the old last test pinned down is that a new value is read afresh and starts a new count. The first row also begins from a fresh fixture, as before. Still, this makes row order meaningful, so I should say so in a comment above the table. I also have to avoid putting two identical specs in a row, because whether an unchanged value resets the count is not something these tests define. The Z row in particular depends on its count starting at one, and it does, because its spec differs from the malformed row before it.

Every existing expectation is carried over verbatim. That includes the lowercase "nsftakedatabaseoffline" getting 0, the empty call name getting 0 under the malformed spec, 0x010F for "0X10f", and the full malformed string, which I leave exactly as it is. No production code changes. Set and Fault are used as they are now.

The new test checks the same things as before: which call fails, on which call number, and with which status, for each spec. When a check fails, the message now names the spec and the call. To confirm the merge kept everything, I should compare the row and pair counts against the old EXPECT_EQ lines and run the suite to see it pass unchanged.